Reading a package's version information currently loads the entire package into memory, even though the version block sits at its head and packages can be hundreds of MiB. That wastes time and memory on every version check. Only as much of the file as the version block needs should be read. The result must be exactly what reading the whole file gives. That includes a block with very long lines, or one that reaches further than expected. A file that cannot be opened or read should still show the existing "FWP file could not be opened!" message.

Today `ReadVersionBlock` opens the file, calls `ReadWholeFile(*file, UINT64_MAX, &bytes)` and only then hands the buffer to `ParseVersionBlock`. The parser begins with `reader.SearchLine(kFirstSearchLimit, ...)` looking for "FWP File Format Version: " and reads the rest of the block from there. So it only ever looks near the front, yet we pay for the whole package. That is the whole cost, and it grows with the package.

I will read a fixed head of 256 KiB when the file is larger than that and parse it. I can't guess a safe bound for where the block ends, so the parse has to tell me whether it came near the end of what it was given. `ByteReader` will track that: any line that ran into the buffer's end, or any value that did not fit, marks it. `ParseVersionBlock` will copy that into a new `reachedEnd` field on `VersionBlockRead`. To do this I move the parsing body into an internal helper that takes the reader, so the public function can query the reader afterwards.

If the head parse never reached the end, the reader saw exactly what it would have seen over the whole file, so its result stands. If it did reach the end, or the file is no larger than the head, I read the whole file and parse again, and that parse replaces the first. I prefer this to a streaming parser or to growing the head step by step. The fallback is simple and exact, and the common case is cheap.

Edge cases: the head read seeks to 0 and must return exactly the requested count, otherwise it fails. The whole-file read afterwards should start from the first byte; its comment says it reads from the first byte, which I still want to confirm. The 256 KiB fits the `uint32_t` read count. A failure of `GetSize` now counts as a failed open and shows the existing message box. The parse also moves ahead of the `texts.opened` and log lines, but it has no visible side effects there, so that should not matter.

Tests should pin down that results agree with a whole-file parse in each case:
- a large file with the block well inside the head
- a block or line that crosses the head boundary, which must trigger the fallback
- a file no larger than the head
- a file that cannot be opened or sized